When a commit rewrites a revision's settings files and the rewrite of a file that the revision pulls in with `source` fails, the error names the revision's own file. That file was written fine, so users are sent to look at the wrong file. The message should name the file whose rewrite actually failed, so the fault can be found and fixed where it is.

Today write_changed_files clears m_write_error and calls write_assignments_to_files. On failure it calls report_unwritten_file(m_write_error), which sets status 5 and always names m_revision_path, whichever file failed. So a failed rename of an included pins.tsf is reported as a failure to write proj.tsf. I'll make report_unwritten_file take the file as well as the reason. The existing call sites (the lock failure, the file that changed on disk and could not be read again, the no_fault check) pass m_revision_path explicitly. The catch-all report after write_assignments_to_files goes away, so the report has to come from wherever the failing file name is known, probably the per-file write path. That still needs a look to make sure every failure is reported once and with its own name.

A related gap is that remove_temporaries_of_dead_commits only clears the temporaries left beside the revision's own file, after resolving its links. Included files that a killed commit was rewriting keep theirs. I'll have the settings writer call FIO_FILE_SYSTEM::save_file instead of write_file_atomically, so each file rewritten is cleaned first, beside its link target. The writer test covers the own file, an included one and a linked one, and checks that a live rewrite's temporary stays. The end-to-end test adds `source pins.tsf` to proj.tsf and arms a rename fault (EIO) on pins.tsf. It runs a copy of the tool named tessaly_cmd, so project.run needs a program argument. The test checks that the fault actually fired, that the status is nonzero, and that "Can't open file <folder>pins.tsf for writing" appears while the same message for proj.tsf does not.